Interlaced images can come out with pixels in the wrong place. When a pass delivers every other column, starting from the first or the second, each pixel must land in its own column. This applies both when samples are held back for fitting to a requested size and when they are stored straight away. Likewise, a colour run shorter than the row must set only the pixels it covers and leave the rest of the row alone. Otherwise interlaced or partly drawn pictures come out shuffled or smeared.

The existing pixel-rule test only checks that samples and colour runs store alike over a whole row written at once. Nothing pins down what happens when a pass writes in steps of two, the way an interlaced decoder hands over columns. I suspect the column arithmetic is the weak spot. The fit path keeps samples in a buffer for later scaling, and its writer probably advances one column per sample instead of by the step, so the second pass's columns would overwrite or pile onto the first. Colour runs that begin mid-row, or cover fewer pixels than the row, are the other case. A careless store could write from column 0, or fill the remainder.

I'll cover both in one test that loops over two passes, each on a four-pixel row under the blue rule with threshold 127. The first pass fits to 4 by 1 and feeds black-then-blue at columns 0 and 2 and blue at 1 and 3, through PutSamples with a step of 2. The second drops the fit, uses a two-colour palette of black and blue, and makes the picture two rows high. It first writes row 0 with two short PutColours calls, right half before left, each setting black then blue. Then it stores the same stepped samples into row 1. The row under test should read 0, 1, 1, 1 in both passes. In the second pass, row 0 should read 0, 1, 0, 1, which shows each short run stayed in its own half.

Writing the right half first matters. A store that filled the rest of the row would then spoil the right half. ClearPicture after each pass keeps the passes independent. If the stepped placement or the run bounds are wrong in the storing code, that code still needs a look and a fix alongside this test.